Saved button files for non-rectangular shapes (ellipses, rings, arcs, user regions) have jagged, stair-stepped edges. Each pixel is either fully inside the shape or fully outside it: transparent in PNG and WebP, the page colour in BMP and GIF. Users want an optional per-button-type setting for smooth shape edges. With it on, edge pixels take the share of the pixel the shape covers, as alpha or blended with the page colour. The setting should be saved with the other settings, and pixels wholly inside the shape should stay unchanged.

Today the face renderer builds the shape's outline from the properties through the shape parameters and `BuildKindOutline`, including a user region turned into an outline. The window region holds the pixels whose centres fall inside that outline. The file-picture code only has that hard region, so it cannot know how much of an edge pixel the shape covers. I need a coverage image for an unturned face at a given size. Its alpha, 0 to 255, should give each pixel's covered share.

The simplest route is to reuse the same outline the region comes from and fill it with QPainter antialiasing into a transparent premultiplied ARGB image. This is better than supersampling the region, because the two then come from the same outline. I fill a QPainterPath built from every contour. Its fill rule has to be odd-even so that a ring's inner contour becomes a hole. The image is at least one pixel square, because the size can be empty. For a user kind with no region, or a region whose outline is empty, I leave the user outline unset, as the renderer probably does.

The file-picture side uses this coverage. It gives partly covered outside pixels a neighbour's colour, and it gives a region pixel with zero coverage a share of 1 so it still shows. Settings need a read and write key for each button type, and the batch plan passes the style flag through. Tests should check that a rectangle comes out fully opaque, that a ring's hole comes out transparent, and that edge alpha falls between 0 and 255.